The tests and sources around plugin ranges, channel thresholds and command-line parsing are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early for no reason. I want these files to match the formatter's output exactly, so that running it changes nothing and later reviews show only real changes.

This change is layout only. In the range tests, the loop that checks `range.alerts(value)` sits on one line with its `EXPECT_EQ`, and the `for` over the strings that `parse_plugin_range` must refuse is also one line. Both run past the limit. The refusal entry for "Cycle Ratio=8o", on the other hand, is split across two lines even though it fits on one. That mix suggests the file was edited by hand, or under different settings, and the formatter never ran over it afterwards. The same holds for the other files I'm touching: the `setting_assignment` vector literals in the command-line tests, the lambda in `equal_ignoring_case`, and the long `range_error` message in `parse_channel_threshold`. I could fix only the lines that are too long, but then the formatter would still rewrite the early wraps. Running it over every affected file is the only way to reach a clean state.

Nothing about behaviour may change. The test names, the case tables, the refusal texts and the string passed to `range_error` must keep the same content, including every escaped quote. The existing tests stay the check: they should pass unchanged, and a second formatter run should produce no further changes.